The ADX writer test, which checks that the writer gives the declared samples however the input is chunked, does not build on compilers that refuse to let a lambda capture a structured binding. It should compile wherever the project builds and test exactly what it tests today.

The test loops with `for (const auto& [adx, w] : rows)`. Then the lambda `be`, and probably others further down, capture by reference with `[&]` and read `adx`. Under C++17 a structured binding is not a variable and cannot be captured. C++20 allows it, but some compilers still reject it. That one capture stops the whole file from building. The Pass1 test has the same pattern with `stream`, so it needs the same treatment.

I could add an init-capture like `[&adx = adx]` to every lambda, but that clutters each one and is easy to miss in the next lambda someone writes. I could raise the language standard, but that is a build-wide decision made for a test. Instead I iterate over `row` and bind ordinary names from it. `adx` becomes a `const bytes&` into `row.first`, which is fine because `rows` outlives the loop. `w` takes a copy of `row.second`. A short comment says why the names stay apart from the row. The assertions stay as they are, so the only new check is that the file builds on the stricter compiler.